The command-line tool only reaches a board through a local serial port: a number, a comN name or a device path. Boards behind a serial-to-TCP server such as ser2net cannot be reached. The --port option should also accept tcp:HOST:PORT for a raw TCP line, with IPv6 hosts written in brackets.

Today is_port_text accepts a device path or a strict decimal from 0 to 255, and nothing else. A "tcp:" text falls through both checks and is rejected. I want a parser that gives the host and port back apart, so the connecting code does not have to split the string again. It goes in this header next to is_port_text, as a small struct with a text() helper that prints HOST:PORT for messages. An IPv6 host has colons in it, so the last colon would be ambiguous. For that reason I require brackets around it, and text() puts them back. Whenever the text starts with "tcp:", is_port_text should answer only with whether the parse succeeds. It must not fall back to the device-path check.

The edge cases a test should pin down are these. A port of 0 or above 65535 is rejected. A missing port or a non-decimal port is rejected. A bare IPv6 address such as "tcp:::1:2000" is rejected. "tcp:[::1]:2000" parses and prints back with its brackets. Plain names and IPv4 addresses pass. The help text for --port needs a line about the new form. The code that opens the connection probably also needs a look, since something must turn a parsed address into a socket.